Stepping through points on a task slot follows rules that only the task code knows: which point types each slot accepts, whether "none" may be chosen, and whether touring mode adds airports. Other point-choosing fields need the same behaviour. The point-stepping and commit rules should live in one shared place, so every point variable behaves the same and task slots keep their rules.

Today task_pointChanged calls a local stepPointVariable whenever var->delta is nonzero, then passes the result to setValueConsuming together with the delta. That helper builds a mask that always includes PT_TURNPOINT. The start slot adds PT_START and drops "none". The landing slot adds PT_LANDABLE and PT_FINISH and also drops "none". Every other slot keeps "none" and adds PT_AIRPORT when DMST_touring_mode_option is nonzero. It then calls StepPoint with the pending delta and the current PointID. Because this logic is private to the task file, any other point variable would have to copy it. I want one shared routine in navdata/point_variables.h that steps and commits a point variable in place.

Here the call becomes CommitPointVariable(var), which takes only the variable, not the slot. So the shared module probably has to work out each variable's mask and "none" rule on its own, for example through a registration step. I still need to check how the task slots get their rules there. I also need to confirm that it consumes the delta as setValueConsuming did, because the code right after it reads var->value into g.task.setPoint.

Tests should pin down that the start slot never steps to "none", that the landing slot reaches landable and finish points, that middle slots offer airports only in touring mode, and that the delta is cleared once the step is committed.